The desktop file dialogs forget everything between uses. Each one opens in the default folder with the first file type selected, so someone who saves face pictures as PNG in a folder of their own has to browse back and change the type every time. Each kind of dialog (save states, face pictures, pictures, face folders) should reopen in the folder last used for that kind, with the type last picked and an offered name that follows it. There is no way to pick a folder at all. Saving back over the file that was just loaded triggers a pointless overwrite question. Three-way questions such as "Discard the replaced faces?" need a box whose first answer is the default and whose last answer is what Escape gives.

Today `MakeFileDialog(options, owner)` builds a `QFileDialog` from the options alone. It sets the accept mode, `AnyFile`, the default suffix and the name filters. It wires `filterSelected` to a lambda that parses the first `*.ext` out of the chosen filter and makes it the default suffix. It lets Qt confirm overwrites when the options ask for it, and it selects `initialName`. Nothing is remembered between dialogs, and there is no folder mode. The missing memory is the root of the complaint: there is no place that stores a folder or a filter, and no way to hand them to the dialog.

I'll give `MakeFileDialog` two more arguments, a folder and a filter, and let `DesktopDialogs` optionally hold a `WindowSettings` that records both under a key for each subject. The helper that turns a subject into that key will be reachable from tests. Keying by subject is the point: a face picture saved as PNG in "faces" must not move the save-state dialog there. Passing folder and filter into the factory also keeps it testable without showing anything. `CMainDlg` will then take the settings pointer too, and the main window's construction probably needs a look where it creates the dialogs.

The extension parsing in the lambda is needed twice now. It serves the filter the user clicks, and it also serves the remembered filter applied at creation, whose extension should replace the one on the offered name. I'll pull it into one helper that returns the extension or an empty string for a bare `*`. A remembered filter applies only if it is among the filters this dialog offers. Otherwise a save-state dialog handed "PNG Image (*.png)" would end up with a `png` suffix, and it has to stay `pj`. An empty folder leaves the directory alone. The folder kind sets `Directory` mode with dirs only and returns early, skipping filters and suffix.

For overwrites, Qt's built-in confirmation can't tell that the chosen file is the one just loaded. So the options get a file to keep, and `ChooseFile` probably has to suppress Qt's question and ask its own. If the chosen path is the kept file, it returns at once. If another existing file is chosen, it asks, and No reopens the file dialog. Comparing paths should go through the file identity code rather than raw strings, so that differently spelled paths to the same file still match. I also need a choice box builder that gives the first button as default and the last as escape.

The tests should pin down a few things. After one accepted PNG save into a subfolder, a fresh face-picture dialog made from the stored folder and filter opens there with PNG selected, suffix `png`, and the name turned into `bwface.png`. The save-state key stays empty. An unoffered filter is ignored, and the folder kind gives `QFileDialog::Directory`. The overwrite test counts modal windows through a small timer-driven script. Choosing the loaded file must show exactly one. Choosing another existing file then No then cancel shows three and yields nothing, and Yes returns the path. The choice box test checks its text, its three buttons, the default and the escape.

Driving a real dialog from a timer is fragile. While the dialog is still reading its folder, `selectFile` may not stick. So the script also sets the directory and types the name into the `fileNameEdit` line before accepting, as a user would.